The small consumer program that builds against the installed public headers only checks that the main classes can be created. It does not catch three ways the headers could break an application. First, an application that has its own core/object.h could shadow the header the libraries include. Second, helper macros could leak out of the public headers, for example from people/person.h. Third, moving helpers into a namespace could break the unqualified QueueHelper and Utils spellings that existing code uses. The program should fail to build or print "filled" whenever any of these goes wrong.

Today main includes the public headers for the blogger, calendar, core, drive, latitude, maps, people and tasks modules, creates one object of each, and prints "empty" when they all start out blank. I am about to put QueueHelper into the libraries' own inline namespace, VantrelCore, which is where utils.h keeps Utils. Code that names QueueHelper or Utils without qualification should keep compiling, and nothing checks that now. So the program will use QueueHelper<QString> and Utils::bool2Str from the global namespace. It adds the entry from bool2Str(true), and the output only stays "empty" if currentEntry() returns "true". A test that merely compiles would miss a wrong value; this one does not.

The program will also include an application-side "core/object.h" before any library header. That header should define Consumer::Object, whose origin reads "application". If a library header picked that file up instead of its own, the build would probably fail, or origin would not match and the output would read "filled". The application's header still needs to be on this program's include path. I need to confirm the build setup provides it. After all the includes, an #error fires if VANTREL_PEOPLE_LIST_ACCESSORS is still defined, so person.h has to #undef its helper macro itself. A runtime check could not catch a leaked macro; the preprocessor guard can.